A client claiming a request block can wrongly close a busy exchange whose worker is alive and working. The trouble comes when that worker runs under a debugger or tracer such as strace. The worker then shows as stopped at each of its system calls, so a single look after the time limit can find it stopped and take the block away mid-answer. A block should be judged left behind only when its writer truly stays stopped, is gone, or no longer serves. The test should cover a traced, busy writer and show that it is waited for.

Today BusyLeftBehind looks at the busy state in one shot. If the ticket is answering, the stamp names this exchange, and the stamp is older than kClientCallLimit, it returns true when the serving life mark is held by someone else or when platform::ThreadStopped says the writer's thread is stopped. A thread under ptrace enters a stopped state at every syscall stop. A worker that strace follows therefore reads as stopped at a moment chosen at random, and ClaimBlock then swaps the ticket to kClosed under a live writer.

One stopped sample proves nothing, so the stopped judgement has to span many looks. The writer should be seen stopped at every look for a grace period, and it must not have run in between. A traced process flips between stopped and running often, but the sampling could keep landing on the stops. So I also compare the thread's context-switch count from look to look. If it moved, the thread ran, and the stretch starts over. That is why BusyLeftBehind takes a BusyWatch holding the ticket, the switch count and the start of the stretch. ClaimBlock keeps one per claim and passes it on each poll.

I could have read the process's tracer from /proc and ignored traced writers altogether. That is wrong, though: a debugger that has genuinely paused the worker at a breakpoint is exactly the case that should count as left behind. The rule should follow behaviour, not whether a tracer is present. The "gone or no longer serving" branch stays a single look, since the kernel-held mark answers that without doubt. Any look that does not find the writer stopped resets the watch. So does a change of ticket, so a watch from one exchange never carries over to the next.

ClaimBlock needs a BusyWatch, and the declaration gains the struct and kBusyStoppedGrace. Platform code needs a LookAtThread that returns the stopped state plus switch counts; that probably needs a look at how it reads /proc. The header comment should say the grace rule plainly.

The test now has to call BusyLeftBehind repeatedly with one watch, a couple of milliseconds apart, for four times kBusyStoppedGrace. Cases that should close must do so within that window, and the others must never close. I add a BusyTraced worker that spins on getppid() while strace -qq attaches with -p. I wait until TracerPid in /proc/<pid>/status is non-zero before looking, or the case proves nothing. If strace is missing, the case fails rather than passing silently. The "not busy" check uses a fresh watch. Forking moves to the test ChildProcess helper so that workers and tracers are killed and reaped on scope exit. The tracer is reset before the worker goes, and the gone-worker case calls Kill explicitly before one look, which should still return true at once.

Edge cases: a stopped writer whose stamp is young, or belongs to another exchange, must stay false through the whole window. The switch count must stay put for a SIGSTOPped child, or that case would never close. A writer genuinely held at a breakpoint is still caught, only later, after the grace period.